In SURFSBOX, the chord tolerance for sampling curves when computing the bounding box is a bare 1.0e-3 buried in the crvpld2 call. It should be a named, documented value next to the other box-sampling limit, so readers can see what it means and adjust it in one place.

Today SURFSBOX gets each entity's parameter range from curve_limits. It then calls crvpld2 with an inline 1.0e-3, dimension 3, and kBoxPoints as the point cap, and widens the float box with every sampled point. The 1.0e-3 is a magic number. Its role as a chord tolerance only shows if you know crvpld2's argument order. The point cap beside it already has a name, kBoxPoints, in the anonymous namespace with kFailed. The natural fix is a sibling constant there, typed double to match the tolerance argument, with a short comment saying it is the chord tolerance of curves sampled for the box.

I'm keeping the value exactly 1.0e-3 so the computed boxes don't change. If other callers in the project sample curves with the same literal, they probably deserve a look too, but I'm not tying them to this box-specific constant. This is behavior-neutral, so no new test is needed. Existing SURFSBOX results should stay bit-identical, and any test comparing boxes for a known curve set already pins that down.